The English captions on the alarm pages' Contact and LED groups do not match the French. "fermé au dessus du seuil" reads "closing on rising level", and "Allumé si contact NO fermé" reads "Lit on falling level". Pages after the first also show these in brackets with a capital. English users get a different, sometimes inverted, meaning from French users. Each caption should say what the French says, the same way on every alarm page.

Today the TAlarmPage constructor builds LabelNo and LabelNf with a `first` flag. Page 1 gets "closing on rising level" and "closing on falling level". Later pages get bracketed, capitalised versions of those. The LED radios say "Lit on falling level" for "Allumé si contact NO fermé" and "(Lit on rising level)" for "Allumé si contact NF fermé". Talking about rising and falling levels is not what the French describes. The French names the state of the contact relative to the threshold, and the LED follows the named contact. The LED captions in particular read as the opposite of the French. I will translate the French directly: "closed above the threshold", "closed below the threshold", "Lit when the NO contact is closed" and "Lit when the NC contact is closed". NF is the French abbreviation for normally closed, so it becomes NC in English. Once every page uses the same wording, the `first` flag has no purpose and goes away.

The existing test loops over the alarm pages and expects the page-1-versus-other split. I will change it to expect the same English on every page. Until now it checked the English of only the NF label and RdLedNa. It should also pin LabelNo and RdLedNe, so that all four captions are covered on each page.